When installation finishes, whether the final program is "ready" is worked out twice: once for the completion report and once to decide whether to launch it. The two answers could disagree. The report and the launch should rest on one answer. Why the program is not started after failures should be written down.

Right now CompleteInstallation calls FinalProgramReady(s) in two places. The first call is folded into runFinal together with !problems. The second is passed straight into the CompletionFacts used by CompletionReport. If that check looks at something that can change between the two calls, such as the program file, the dialog could say one thing while the launch does another. Even if it can't change, evaluating it twice is wasteful and hides the intent. I'll store the result once as finalReady. The facts need readiness whether or not there were problems, so that single value feeds both the facts and the launch condition. Keeping a combined runFinal next to it would only duplicate the logic.

The launch now tests !problems && finalReady directly. I'm adding a comment that after a failure the user should act on the message before setting up. The order stays the same: hide the window, show the dialog if there were problems or FinalMessage is set, then maybe start the program, then Terminate.

A test should pin down three things. With failures and a ready program, the report is shown and StartProgram is not called. With no failures and a ready program, StartProgram runs once, after any dialog. The readiness check is made only once per completion.